Ingesting a large decoder log is slower than it should be. Most of the time goes into checking whether a record header appears somewhere after the start of a line: every byte of every line gets the full header test. On top of that, decoding a record's values goes the long way round, through the per-channel readings, even when the record is whole and clean. Ingest should be much faster on ordinary logs and give exactly the same results. It must still build and behave the same on targets without SSE2.

Today `HoldsHeaderAfterText` walks every byte from index 1. At each position it upper-cases the byte and compares it with the header's first letter, and on a match it calls `RecordHeaderEnd` on the rest of the line. The work is per byte even though almost all bytes can never start a header. The task's own view is that this scan costs more than the rest of the ingest put together. So the first job is to skip quickly over bytes that cannot be the header's first letter.

I want a 16-byte SSE2 pass before the scalar loop. The header starts with 'C', and ORing a byte with 0x20 turns 0x43 and 0x63 into 'c' and nothing else does. One OR and one compare per block therefore marks every 'C' or 'c', and `_mm_movemask_epi8` turns that into a bit mask. For each set bit, lowest first via `std::countr_zero`, I run the same `RecordHeaderEnd` check as before. The function only returns a boolean, so it makes no difference which candidate succeeds. I add a `static_assert` that `RecordHeader.front()` is 'C', so the trick cannot silently break if the header ever changes. One thing I still need to look at is whether `UpperCaseChar` maps any byte other than 'c' to 'C'. If it did, the vector pass would miss candidates that the scalar loop finds.

The bounds need care. The block loop runs while `k + 16 <= line.size()`, starting at `k = 1` as before, so a header at index 0 still does not count. The scalar loop then continues from wherever `k` stopped, which covers the tail, short lines, and builds without `__SSE2__`, where it is the whole scan. Unaligned loads are needed because `k` starts at 1 and the string view has no alignment. Bytes at or above 0x80 cannot become 0x63 after the OR, so UTF-8 text yields no false hits. False hits from ordinary 'c' letters are harmless because the full check still decides.

The second cost is `DecodeRecordValues`, which today calls `ValuesOf(ReadRecordLine(...))`. That always builds readings per channel. `DecodePositions` probably has, or gains, a path for complete records made only of digits and cut letters, with one test at the end instead of one per group. To reach it, I pull the normalisation out of `ReadRecordLine` into an internal `RecordPositions`. It fills a `PositionBuffer` owned by the caller and returns a view into it. The buffer has to belong to the caller because the view must outlive the helper. `ReadRecordLine` keeps calling `ReadPositions`, and `DecodeRecordValues` switches to `DecodePositions`. The first branch of the normaliser already clips its length to `RecordLength`, so a complete record arrives with exactly the size the fast path expects.

Building at -O3 seems to bring out false GCC 12 warnings about "literal" + string in a few other places. Those get rewritten as chained `append` calls so the build stays clean. They have no bearing on behaviour here.

Tests should pin down `HoldsHeaderAfterText` with the header at index 0 (false), at index 1, and straddling and just past the 16-byte block boundaries. They should also cover the header inside the scalar tail, lowercase headers, lines full of 'c' with no header, and lines shorter than 17 bytes. If possible, the same cases should run in a non-SSE2 build. For decoding, `DecodeRecordValues` must equal `ValuesOf(ReadRecordLine(...))` across clean, short, spaced, lowercase, non-ASCII and malformed records.